The command-line usage text currently says BPM is missing and flags some commands as "not offered", which is stale or misleading. Help should say that render runs in real time and point users to export for faster-than-real-time output, listing only commands that actually exist.

Right now the test HelpSaysRenderIsRealTimeAndBpmIsMissing only checks that usageText() contains "real time" and "BPM". That wording tells users about a missing feature instead of what they can do. Someone who wants a file quickly reads that render is real time and has nothing else to go on. The help should name the faster path, export, and stop describing commands as unavailable. The actual wording lives in usageText(), which probably still needs editing alongside this test, and the export command itself needs a look to confirm it really runs faster than real time before the help promises it.

For the test I want phrases specific enough to pin the intent. "it runs in real time" ties that claim to render, and "faster than real time" covers export. Looser substrings like plain "real time" would also match the export sentence, so the render check would prove nothing. I also assert that "not offered" is absent, with a message saying every listed command is offered, so that caveat cannot come back. I rename the test to match.